When a post loses the server's answer to an article (a dropped connection, a timeout, or the program being killed), the retry or the resumed run posts that article again under a new Message-ID. If the first copy did reach the server, the group now holds it twice and the NZB points at only one of them. Posting should keep an article's Message-ID across attempts and across runs, check whether the server already holds it before sending again, and count only this run's own posts as posted.

Today `PostArticles` does all the work for each article inside one lambda. It reads the part's bytes and has `ArticleText` create a fresh Message-ID while it builds the text. It then posts, and only after a 240 does it write the acceptance to the journal. The ID exists only in memory until the server says yes. A transient fault is retried with a newly made ID. A killed run leaves no trace of the ID at all. The server may still have stored the first copy, and nothing ever asks it.

My fix is to give each article one stable ID and write that ID down before it is used. I'll split the lambda into small steps. `DrawMessageId` makes a fresh ID with `NewMessageId` and journals it through `RecordSending`, with Lock held. `MessageIdOf` reuses the ID from the journal's `Sending()` or `Accepted()` map, or draws a new one. `Accept` records the acceptance. `PostOnce` drives the sequence, and `ArticleText` now takes the ID rather than producing it. A simpler option would be to keep the fresh ID per attempt and just STAT the old one before retrying. That fails after a kill, because the old ID was never saved. So the ID has to reach disk before the article goes out.

I keep a per-article `Unanswered` state that records whether the lost answer belonged to this run or an earlier one. It is seeded as `EarlierRun` from the journal's sending entries at startup. It becomes `ThisRun` on a transient fault, using `try_emplace` so an earlier run's mark is not overwritten. When an article is unanswered, I STAT its ID before posting, and if it is present I accept it without sending. `Summary.Posted` and `Summary.Bytes` count an article only when this run got the 240, or when the lost answer was this run's own. An article that an earlier run landed is still progress, but it is not a post made now.

Reusing IDs brings two new situations. First, `CheckArticles` can find an article present but not whole. Posting it again under the same ID would just be refused, so I mark it `Damaged`, and `MessageIdOf` then skips the journaled ID and draws a fresh one. Second, a post can be refused as a duplicate. The server either holds the ID, meaning an earlier post landed, or only remembers it because the article was cancelled or expired. STAT tells these apart. If the article is present, I accept it. If not, I draw a fresh ID and return the refusal as an `Article` fault, which should make the runner try again under the new ID; I still need to check how `RunOnConnections` treats that kind. Drawing a fresh ID also clears `Damaged` and `Unanswered` for that article.

The journal needs to change as well. `Open` now takes the plan's article count so that lines past the plan are not believed. A "sending" line with a well-formed ID replaces any acceptance for that article, and an acceptance replaces any sending line. `RecordSending` must reach disk before the post, and old journals that hold only acceptances must still load. The journal-write failure message is now used in several places, so it moves into `JournalFault`.

Tests should pin down several things. One is the journal round trip: an accepted article sent again under a new ID shows as sending, an article killed before its answer shows as sending, a torn last line is ignored, and an old-format journal still loads. The others are server scripts. A dropped answer followed by a STAT that finds the article must lead to no second post. A duplicate refusal with a missing STAT must lead to a post under a fresh ID. An article found damaged must be posted again under a new ID. And resuming must not count the earlier run's articles as posted now.